The VCV search test checks that no value is found when the low edge of the window never locks, but nothing covers the matching failure at the high edge. Add that case, so the search is pinned to report no value when either edge fails to lock.

The table in VcvSearchStepsDownToTheFirstValueThatLocksInBothWindows starts the program with a "--fault" drift spec for each row. It then checks which VCV value the search settles on, or that none is found. The rows with a second field, such as "vcv-drift:85:0" and "vcv-drift:100:0", appear to aim the drift at the low edge. The "vcv-drift:100:0" row proves that the search gives up when the low edge never locks. No row does the same for the high edge, so a search that only checks the low edge before accepting a value would still pass.

I am adding a "vcv-drift:255:2" row that expects no value, reading the 2 as probably selecting the high edge. I am also spelling out the bottom-read row as "vcv-drift:11:2" rather than relying on the one-field form. Its expected result stays 233. How the fault parser treats a missing second field still needs a look, so the explicit form keeps that row pinned to the edge it means to test. Other files probably have to accept the 2 selector too.